The Gifs tab needs to report messages such as "Image Size: ..." on the Pics tab's status line. Today the Pics tab creates its status bar anonymously and keeps no handle to it, so nothing else can put text there. Other tabs should be able to show messages on that line.

Right now the PicsTab constructor adds a fresh QStatusBar straight into the layout and drops the pointer. The bar exists on screen but nothing can write to it. The Gifs tab is getting a constructor that takes a PictureStatusLine reference for its "Image Size: ..." messages, and PicsTab is the natural implementer because it owns that bar. I'll keep the bar in a statusLine_ member and implement showStatus by calling showMessage on it. That fits the existing pattern where PicsTab implements PictureBrowser through showPicture.

I'm using an interface rather than handing GifsTab the QStatusBar itself. That keeps GifsTab independent of how the Pics tab lays out its widgets. The member starts as nullptr and is set in the constructor before any call can reach it. Whoever builds the tabs has to pass the PicsTab into GifsTab, which probably means constructing PicsTab first. That wiring still needs a look. A test should check that showStatus makes the given text the Pics tab status bar's current message.